When I change a channel's offset or volts per division, whether in the edit dialog, with the coarse/fine dialog, or indirectly through a probe change, the trigger level rows that follow that channel keep their old "div" value. The instrument holds the trigger level in volts, so the next upload converts that stale value back to volts with the new offset and scale and moves the trigger level. The level rows should show where the level actually is after such an apply, and an upload should leave it where it was. The level should also be sent without floating-point noise digits.

The tree shows trigger levels in divisions, taken from the level reply together with the source channel's offset and scale. Applying a channel's offset today sends the new value and reads the offset back. A probe change also reads the scale and offset back, and a coarse/fine OK sends the scale and reads the offset back. None of these touches the level rows. For example, with CH1 at 1 V/div and 1.5 V offset and an EDGE level of 0 V, the row reads 1.50div. Setting the offset to 0 leaves it at 1.50div, and the upload then sends a level 1.5 V away from where the instrument had it.

The cause is that the level is stored relative to a channel. Nothing re-derives it when that channel's reference changes, and the level read-back, levelDiv, is private to the trigger read-back code. I plan to make a successful channel apply ask which channel the level follows. For EDGE that means sending :TRIGGER:EDGE:SOURCE?. When the source is the channel just changed, the apply reads that channel's scale and offset again and then the level, and recomputes the div text. I would rather re-read from the instrument than recompute from the old stored div. The instrument may clamp the offset, and a probe change rescales both scale and offset, so its replies are the reliable basis. Moving the level helper out to a shared spot is probably needed, and the lLevelA and lLevelB item numbers have to be known so the SLOPE rows can be refreshed too.

Several edge cases follow from this. If the level follows another channel, only the source query goes out and nothing is re-read. An EDGE level on CH2 must stay at -2.00div after a CH1 offset change. Under SLOPE, both LevelA and LevelB move together. Under ALTERNATION each channel has its own level row, so a CH2 coarse/fine change to 500 mV takes row 20,17 from -2.00div to -4.00div and leaves row 19,17 alone. There is also a formatting problem. A level like -60 mV, converted from div back to volts, can come out with noise digits, so the upload should send the shortest form, ":TRIGGER:EDGE:LEVEL -.06", and the instrument should still read -6.000e-02.

Existing expectations change with this. In the table of commands sent per apply, the CH1 offset row gains the source query, then CH1 SCALE?, OFFSET? and EDGE:LEVEL?. The probe row gains the same four after its existing read-backs. The CH2 offset row and the CH2 coarse/fine row gain only the source query, because the default source is CH1. In the other apply test the scripted instrument needs a source reply, CH2, so CH1 applies read no level back. The "EDGE method without a source reply" case then needs its own setup that blanks that reply. Otherwise it would never hit the unusable-reply message.

The new test sets up the simulator and downloads. It checks the level rows, applies through either the edit dialog or the coarse/fine dialog, and checks that no message was shown and that the rows moved as expected. It then clears the log, uploads, and keeps only the non-query commands containing ":LEVEL". It compares those against the expected exact strings and then reads the instrument's stored level to confirm it is unchanged.

What the test must pin down is the exact displayed div after each apply, the exact level command text in the upload including the short "-.06" form, and the instrument's level afterwards. It also has to cover the row that must not move, because the source is another channel, and the ALTERNATION row for the untouched channel.